Players can see their per-key figures, but there is no view of how they progress day by day. We want a per-day summary for one player, optionally from a given date on: for each day, the keys per minute and the percentage of correct keys, with a keys-per-minute of zero on days with no recorded time. It should pick a player's rows from the score table the same way the key table already does. That way the two views agree on which rows belong to a player and a date range.

At present SummedRows walks every visible row of the key table itself. It looks up each field with FieldIndex and casts the result to size_t. It skips rows whose jatekos differs from the player. When a `since` date is given, it skips rows whose datum is null, is not a Date, or is earlier than `since`. The per-day progress over the score table needs exactly that player-and-date selection. Copying the loop a second time would let the two drift apart, for example in how a missing or non-date datum is treated.

So I'm moving the selection into a shared piece in a results/PlayerRows header. ForEachPlayerRow takes the table, player and optional since, and calls back with the row index and a Date pointer, which SummedRows ignores. RequiredField replaces the bare FieldIndex-and-cast lambda. I chose a callback over returning a vector of row indices so callers keep reading values in place. The body of SummedRows stays the same, except that skipping a row whose betu is not a single character becomes an early return from the lambda, not `continue`. The date rule has to be kept exactly: null or non-date dates are dropped when `since` is set, and kept when it isn't. What RequiredField does with a missing column still needs a look.

DailyProgress then builds on the same helper. A test should cover these points. Other players' rows are excluded, and days before `since` are dropped. Several rows on one day are summed: 135 correct and 15 wrong in 110 seconds gives 90 percent and 82 keys per minute. A day with zero seconds reports 0 keys per minute but still gives a percentage.